Unrolling a track's sections changes what the song plays. Today each section's repeats are copied in behind it, and everything later on the track is pushed back to make room. That moves the rest of the track out of step with the other tracks. It also brings back events that sat under the repeats and never played. The Track Ops menu item for unrolling sections is still a placeholder.

After unrolling, the track should play exactly as it did before. The copies should replace whatever lay in the room the repeats covered, and later events and sections should stay where they are. The menu item should do this for the selected tracks as one undoable step.

At present `UnrollEntries` runs an `offset` across the sections. For each one it asks the callback to open room from the shifted end to end plus `length * copies`. It copies the events behind the shifted start, then adds the room to `offset`. The test's `OpenRoom` helper matches that by pushing every event at or after `at` later by `to - at`. So the note at 25, which lies under the first section's repeats, ends up at 45 and plays. The second section starts at 61 instead of 41. On this track that is a different song, and it is out of step with every track that was not unrolled.

While a section repeats, playback never reaches the track's own events between the section's end and the end of its repeats. The faithful unroll is to clear that room and let the copies fill it, with no offset. I prefer this to shifting, because shifting can only stay in sync if every other track shifts too. It would also revive notes that were never heard.

In the test, I rename the helper to `ClearRoom` and have it rebuild the event bytes. It keeps each event whose time is below `at` or at or above `to`, appends a `kEndRecordSize` end record, and hands the result to `SetCurrentTrackEvents`. The range is half-open, so the event exactly at 41, which is the second section's start, survives. An endless section (count 0) still gets one copy, so its room is one section length. Rooms that overlap a following section are not pinned by this test, and the real clearing path probably deserves a look there. For the menu, the real callback probably clears the time range through the existing track-clearing code under a temporary time selection, restoring the selection afterwards. Unrolling also needs every note in range and every event accepted, so the filters must be widened and then restored. All of this should run inside one undoable edit over the selected tracks.

The test should pin the rooms the callback receives, now {21,41} and {51,61}. It should pin the event times 1, 11, 15, 21, 25, 31, 35, 41, 50, 51, 60, and the pitches, which show 43 gone and 44 and 45 unmoved. It should check that the header's event byte count still matches the list, and that the section list and loops are gone. A separate menu-level test should confirm that item 3 advances the undo ring by one, drops the 99 note under the repeats, and that Undo restores both the events and the sections.